Goal and penalty grids each repeat the same sequence for checking an incident time on the current row. Each one reads the countdown, period and absolute cells, runs the incident-time check and writes the results back. This duplication makes it easy for the two grids to drift apart. One shared routine should do it, with unchanged behaviour and a test covering countdown start/end and the double-click period prompt in the penalty grid.

Today CheckGoalTime and CheckPenaltyTime each pull text from columns 0 and 2, call CheckIncidentTime with the period from column 1, then write countdown, absolute and the returned period back. The penalty version also copies the absolute time into column 8 and recomputes column 10 from columns 9, 8 and 1. I'll give frmMain a helper that takes the grid and the three column indexes and returns the period. I'm passing indexes rather than hard-coding 0/1/2, so other grids with a different layout can probably use it too. In CheckPenaltyTime, column 8 must now be filled from g->text(2) after the helper has written it back, not from a local variable. The column 10 calculation stays after that.

The test should pin down several things. A countdown start typed in column 7 lands in the row's period. The stored end stays put until a countdown end is typed in column 9. The stored row string should be checked. A double-click on the countdown cell should always open frmPeriod, showing the previous period.